In the envelope graph's point menu, the Curvature selector lists the point types only as translated text names. This makes it hard to tell at a glance what shape each type produces. Each entry should also show a small picture of its curve, so users can pick a type by sight.

Right now the menu constructor loops over EnvelopeTypeNames and adds each translated name to TypeSelector as a YGraphTextContent of size 24. The result is a 4-column grid of text and nothing else. I want a curve picture on every item. The content object already supports SetAlphaMask through Edit(), so I can keep the text item and attach a mask to it. That is less work than building a new kind of selector item. I'll switch the range-for to an index loop over 12 types so that each type's name and its icon share one index. I'll draw each icon into a TypeIcons array of YAlphaMask kept in the menu class. The mask is passed by pointer, so it has to live as long as the menu. That rules out a local mask.

The hardcoded count of 12 has to match the length of EnvelopeTypeNames and the range of types that YPointTypeIcons::Draw handles. I still need to check both. The drawing helper comes from a new gui/graphs/YPointTypeIcons header, and the menu header needs YAlphaMask. A test should build the menu and confirm that all 12 items exist and that each one carries a non-empty mask. It should also check that selection still binds to first->Type.